When the add-channel-list page loads a playlist from a URL, it tracks the loading state itself with a busy flag. It dismisses the loading overlay by hand, and a destructor exists only to clean up if the page dies mid-load. I want loading and request handling done the shared way: the overlay is tied to the request's lifetime, and a cancelled request is ignored quietly. This keeps pages from leaking or double-dismissing the overlay.

Right now addFromUrl sets m_busy, calls LoadingOverlay::show, and fires Http::getText. The callback dismisses the overlay and clears the flag. checkedName returns empty while m_busy is set, so a second tap does nothing, and the destructor dismisses the overlay if the page goes away mid-request. That is three places keeping one piece of state in step by hand. I want a LoadingToken held in a shared_ptr and captured by the callback. It owns the HttpClient::send handle, so the overlay's lifetime follows the request's. With that, m_busy, the destructor and the busy check in checkedName can all go, and the comment on checkedName gets trimmed to match.

The callback must return early on HttpResult::Kind::Cancelled, so tearing down the page shows no "Network Error" toast. Text extraction moves to PlaylistFile::urlText and the request is built by PlaylistFile::urlRequest. Tests should pin two things: a cancelled send gives no toast and no pop, and an empty body still shows the network error. One thing still needs a look. Without the busy guard, a second tap during a load may start a second request, unless the overlay blocks input.